When a thermometer's conversion does not go through, a measurement still reports success. The Convert T byte, the strong pull-up and the level changes are sent without checking any result, and the scratchpad is then read as if new. That read returns the previous conversion, and a line held low returns nine zero bytes that pass the CRC. On an adapter that has no strong pull-up, a parasite-powered device cannot convert, and nothing tells the user why. A failed conversion should be reported as not converted rather than measured. The reason for an adapter limit should be available to show the user.

Today Measure1820 selects the device and arms the strong pull-up through TMOneWireLevel. It sends kConvertT with TMTouchByte, waits, and restores the normal level. Every one of those calls is cast to void. ReadScratchpad then sends the read command byte by byte and accepts any nine bytes whose CRC is zero. Several failures are therefore indistinguishable from a real measurement: a missing strong pull-up, a command byte whose echo differs, and a line stuck low. A missing strong pull-up matters most for parasite-powered parts. The scratchpad still holds the last conversion, so the table shows an old temperature as kMeasured.

I want one DS18x20 sequence, written once against a small bus interface, so the window and the command line cannot drift apart. The command constants move into that shared header. The window gets a session-backed bus as a member, bus_{core_}. Because it is declared after core_, it is constructed from an initialised reference. The convert step arms the pull-up before sending anything, so an adapter without one fails with Unsupported and sends no command byte. Once the byte may have gone out, the full wait still runs and the normal level is restored, because the device may be converting on the pull-up's power. The scratchpad read also rejects nine zero bytes, since they pass the CRC. I considered checking each driver return inline in Measure1820, but that would leave the command-line path with its own unchecked copy.

For callers, Measure1820 gains kNotConverted: when Convert T does not succeed, the scratchpad is not read and iarray keeps its old bytes. A small Succeeded helper records only Unsupported errors in adapterLimit_. Measure1820 clears that limit at the start, so a stale reason never outlives the next attempt. wrscr1820 probably needs the same reset and checks for its copy step. The recall in RecalledAsMeant now uses SendCommand, so an echo mismatch still counts as not proven. Callers that treat any non-negative result as success need a look, because 0 now means not converted.

Tests with a fake ThermometerBus should cover several cases. If arming the pull-up is Unsupported, no byte is touched and the wait never runs. If the convert echo differs, the result is a Protocol error, yet the wait ran and the normal level was set. Nine zero bytes and a bad CRC are both rejected. At the window level, a failed convert should return kNotConverted, leave iarray unchanged, and set adapterLimit() only for Unsupported. The next successful call should clear it.